The effect-text tests reach past what they test. Besides checking rendered lines, they include the naming-table header and call the amount-splitting and name-lookup helpers directly. They also carry separate one-off tests, such as a NaN case for type 102, that would fit the existing table of effect rows. As a result, any internal rework breaks tests even when the text a user sees is unchanged. I want these tests to check only the rendered line for given effect data, with the same behaviours still covered: class and attribute names, out-of-range and NaN amounts, and tech names.

The suite has two layers today. The parameterized EffectLineTest table feeds a type, three data fields and an amount to Line and compares the whole string, which is what a user reads. Next to it sit direct tests of helpers from the naming-table header. They check that WholeAmount truncates and clamps to the 32-bit ends with NaN becoming 0, that Split breaks a whole number into a type and a value, and that GetAttributeName and UnitClassName return specific names. There is also a sweep over all 256 types checking which ones fall back to the generic "Unit ID:" line, a single NaN test for type 102, and an EffectListLines test that drives RenderEffectLines.

The helper tests pin the internal shape, not the output. If the naming tables move or the amount decoding is restructured, those tests fail even though every rendered line stays the same. I want each behaviour to appear as an input and an expected line in the table, so I can drop the NamingTables include.

Most of this carries over directly. Class 36 with attribute 102 gives "Cavalry Archer" and "Unknown 102", and class 0 with attribute 23 gives "Archer" and "Search range". Class 59 (King), class 6 with "Healing Rate", attribute 3 and attribute -1 already have rows. For amounts, 3e10f should clamp to 2147483647. Read through the enhance notation, that becomes Attack[type:8388607] +255. -3e10f on the multiply form becomes Armor[type:-8388608] * 0%. NaN becomes Attack[type:0] +0. The type-102 NaN case, "Disable  : Tech ID:nan()", becomes a row too. I derive these strings from the 32-bit clamp and the type/value split. I still need to confirm them against the actual formatter. Above all I need to confirm the "* 0%" spelling for a zero value under multiply, since an existing row prints "* 2.00" for a plain amount.

The full sweep over types and the EffectListLines test get no row-level replacement here. The table already has generic-line rows for -128, 100 and 104, and named-type rows elsewhere. What goes away is the exhaustive loop and the direct RenderEffectLines checks: per-effect lines, an empty effect, an index past effectCount, a negative index and 1LL << 40. The dump tool test is gaining per-effect "lines" and "effectLines" checks, so list rendering is probably exercised through the tool now. The out-of-range index cases have no obvious new home, so I should check whether anything else covers them before they go.

The fixture also uses a static Tech helper that builds a TechRecord from an id and a name. It is only a convenience, so I will replace it with a local array of id/name pairs. A loop assigns nameStringId and name into tables->techs by index. I keep the four entries and their meaning: 7999 for tech 2 has no text so its own name is the fallback, and tech 3 lies beyond techCount of 3. A short comment will say this, since the per-line trailing comments no longer fit.

The table then has to pin down several things: the class names at both ends of the list, a known attribute versus an unknown one, clamping at both 32-bit ends through the type/value split, NaN as 0 in the enhance path, NaN kept as "nan" in the disable-tech path, and the existing tech-name fallbacks. Once the table covers these, the suite needs nothing beyond the EffectText header.